When a control's custom poll answers that the window has nothing new (answer 2), the edit control still goes through its refresh and can overwrite what the user has typed. It should keep showing the current content, including an in-progress entry, until a real reply arrives.

In ProcessResponses, CustomPoll's answer is sorted three ways. Answers 1 or 3 store the value in m_rawValue and clear m_replyError. Answer -1 sets kError. Anything else sets kWaiting, except 2. For 2 the error state is left alone, but execution still falls through to the kCtrlBlankWhenDisabled check and whatever display update follows. That update probably rewrites the edit text from the stored value, which clobbers the user's entry even though nothing changed. Rather than guarding each later display step against answer 2, I return right after the poll when it answers 2. The final branch then becomes a plain else that sets kWaiting.

One edge case: a disabled control with the blank flag is no longer blanked on an answer-2 poll. I should check whether blanking is applied elsewhere when the window is disabled.

A test should pin down three cases. Typed text survives a poll that returns 2. A return of 1 replaces it. A return of 0 sets kWaiting.